When the fax printer's filters cannot convert a document, such as a damaged PDF, the job today stays held in the "Merowin Fax" queue indefinitely. The user gets a note but no copy of the document they can get at. The document should instead be kept as a file below the client's folder, and the job cancelled. The user should be told once where the copy is.

Today the message codes header lists a single code for this case, NOT_CONVERTED, which carries only the title. Its comment says CUPS keeps the job stopped; "held" is the more accurate word, so I correct that comment too. A document that can never be converted should not sit in the queue. The receiver will fetch the document from CUPS in the user's name and store it under "Nicht umgewandelt" in the client's folder, then cancel the job. The user needs to know the file's path. Codes are never renamed, because another merowin version reads the same file. So rather than add a second argument to NOT_CONVERTED, I add a separate code, NOT_CONVERTED_KEPT, taking title and file. NOT_CONVERTED stays for the case where no copy can be kept and the job remains held.

The message texts table probably needs a matching entry in every language, which grows its size. The private-cupsd policy has to allow CUPS-Get-Document. The test should pin down several things: the exact log line "NOT_CONVERTED_KEPT\tbroken.pdf\t<path>\n", that the job ends up cancelled, and that the kept file holds the original bytes.